Several recently touched report and relay sources do not match the project's formatting style. Some lines run past the usual width, and trailing comments are aligned inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In WriteRegions, the last piece of the per-region query string sits on one long line. The call that produces answers also packs its progress callback onto long lines, and the Step call runs past the width the rest of the file keeps to. The other files have the same problem. The width computation in AskAtOnce and the held.emplace_back call in LatencyRelay::holdAnswers are over-long, and the AskAtOnce declaration is wrapped differently from the formatter's layout. The member comments in the scheduler class are padded to uneven columns. The cause is probably that these edits were never run through the formatter. I will simply reflow the text the way the formatter would, rather than restructure anything, for example by pulling the query string or the callback into named locals. Restructuring would mix real edits into what should be a whitespace-only change.

Nothing semantic moves. The GROUP BY text, the region parameter, the Step arguments, the ternary in the width computation and the default argument to AskAtOnce all stay identical. No new test is needed. Existing report tests should pass unchanged, and a formatter check over these files should come out clean.